The live analyzer cannot listen to PulseAudio at all. Today PulseAudio can only play the live generator on a sink, while ALSA can both play and record live. I want the live analyzer to record from a PulseAudio source, including a sink's monitor, so a measurement can be taken through the sound server without going to raw ALSA. Also, when the PulseAudio server goes away mid-stream, the streaming thread should not spin at full speed on failing calls. The same holds for an ALSA device that disappears and cannot be recovered.

The PulseAudio live code is one class, PulseLiveOutput. It opens a pa_simple playback stream on a named sink, or on the default sink when the name is empty. It asks for about 80 ms of tlength, and its thread renders kBlockFrames through the LiveGenerator, interleaves the two channels and hands them to pa_simple_write. The blocking write lets the server set the pace. The header already declares MakeAlsaLiveInput, which records into a StereoRing, but nothing like it exists for PulseAudio. So choosing a PulseAudio device for the live analyzer has nothing to build on.

Recording is the same shape as playback. It opens a pa_simple stream, then runs a thread that moves interleaved float blocks, and pa_simple_read blocks the same way the write does. I would rather not copy the class. I'll turn it into PulseLive, which holds a LiveGenerator pointer and a StereoRing pointer. A non-null generator means playback on a sink. A null generator means recording from a source into the ring. MakePulseLiveOutput passes the generator and a null ring. A new MakePulseLiveInput, declared next to MakePulseLiveOutput, passes a null generator and the ring. The stream direction, the stream description ("live generator" or "live analyzer") and the error text ("Cannot play on the PulseAudio sink" or "Cannot record from the PulseAudio source") all follow the generator pointer. The field becomes device_, because it now names either a sink or a source.

The buffer attributes need to differ by direction. Playback keeps the 80 ms tlength. For recording, tlength does not matter, but fragsize does: left at the default, the server may deliver in large chunks and the analyzer would lag. I'll ask for a fragment of about 20 ms. Every other field stays at uint32_t(-1). I'll start by setting all fields to -1 and then override only the one field that matters for the direction.

In the loop, the render-and-interleave step runs only when there is a generator. Then either the write or the read runs on the same buffer, of size interleaved_.size() * sizeof(float). After a successful read the block goes to the ring through PushInterleaved. That step is keyed on ring_ and not on the direction, which leaves room for a playback stream that also feeds a ring. For that to work, interleaved_ has to hold exactly kBlockFrames stereo frames in both directions. Start sizes left_ and right_ for both directions, and I need to confirm that interleaved_ is sized to match.

There is an existing flaw. When the write fails, the loop counts an xrun and goes straight on. If the server is gone, pa_simple_write fails at once every time, and the thread burns a core until Stop. The same holds for reads. On failure I'll count the xrun, sleep 100 ms and continue, so nothing spins and Stop still gets through within one sleep. The ALSA live endpoint has the same pattern in Recover: when snd_pcm_recover itself fails because the device is gone, it should sleep 100 ms as well.

The code that picks a live endpoint for the analyzer probably still only knows ALSA and JACK for input. It needs a look so it calls MakePulseLiveInput with the selected source name. For tests, the PulseAudio fixture's null sink has a monitor source. A live test can play the generator on the sink and record the monitor with this endpoint. It should check that the ring fills at the expected rate and that the tone arrives at its level and frequency. It should also check that an unknown source name makes Start fail with the recording error text, and that Stop returns promptly after the server goes away.